The DXF reader's scanner is hard to maintain. It depends on one catch-all internal header that mixes the file cache, block expansion state, layer and line-type tables, and the scanner. Its group-code handler is a single long switch. That switch reads section headers inline, and it repeats the colour-index and true-colour parsing, which also appears again in the entity-header reader. An unrelated arc geometry helper sits at the bottom of the file. I want the scanner to depend only on what it uses and its group handling broken into readable pieces. What the reader produces for any drawing must not change.

Today `applyGroup` does everything in one switch over the group code. Code 0 sets the next type, advances vertex bookkeeping and active bulges, and ends polyline mode. On a SECTION it also reads two more pairs inline to detect ENTITIES, BLOCKS and the `$ACADVER` header variable. Every other code then has its own case. Codes 62 and 420 each parse an integer, falling back to 0 when it cannot be read, map it through `datasourceDxf_colorOfNumber` or `datasourceDxf_trueColor`, and store the layer colour. `readEntityHeader` repeats the parsing and mapping of both a second time. `storeLayerColour` writes through `unit()`, the reader's whole process state, only to reach the layer colour table.

I'll keep `applyGroup` as a thin dispatcher that routes codes by family: text codes, coordinates and extrusion, measures, colour, and flags. The code 0 work moves to its own method, and the section-header read becomes a separate step inside it. I considered a table of member pointers keyed by code, but a switch of case labels is clearer and costs nothing. Group 44/45 (insert column and row spacing) now belongs with the measures, and 210/220/230 with the coordinates, where they fit. A small file-local helper gives the colour of a 62 or 420 value. Both the scanner and `readEntityHeader` use it. The header reader still only sets the colour and does not store a layer colour, exactly as now.

The flag group handles codes 70 to 73, and each currently calls `parseInteger(value, code)` in its own case. I'll parse once at the top. Only those four codes reach that method, so no extra value gets parsed or reported. In the section read, a failed `readPair` used to return from `applyGroup` itself. Now it returns from the section method, and `applyGroup` then breaks out of its switch. Nothing follows the switch in the new dispatcher, but I still need to confirm nothing followed it in the old one. The extrusion rule must stay intact: 210/220/230 are ignored once polyline mode has counted a vertex, and an unreadable value becomes 0. The vertex flag value 16 must still drop the last point.

Beyond this file, the internal header is being split. The scanner gets its own header, which now pulls in only the file header and geodata. Colours, line types and text get a header of their own. The per-load layer colours and line style map move into a small table object owned by the text file. So `storeLayerColour` goes through `loadTables()` instead of `unit()`, just as `getLayerColor` and `lineStyleText` do over there. `datasourceDxf_getArcPointFromRadius` moves into the text file unchanged. Its declaration probably needs to move with it, and every caller must include the right header.

The main reader stops including the old internal header and the file-cache code. It now uses the elements and scanner headers instead. Any test that includes the old internal header has to switch to the new ones, and I still need to check which tests do.

Tests should pin down behaviour, not structure:
- 62 with a non-numeric value gives the same colour as index 0.
- 420 goes through the true-colour mapping.
- A 62 inside a LAYER record fills the layer colour table, while one on an ordinary entity does not.
- A SECTION followed by ENTITIES or BLOCKS sets the matching flag.
- A HEADER whose first variable is `$ACADVER` still arms the version read.
- Extrusion on a polyline vertex is ignored.
- Insert column and row counts and spacings still apply only to INSERT.
- The arc-point helper returns the same coordinates and rejects coincident points or a radius too small for the chord.